Every payment source (Polar, Stripe, Dodo Payments) repeats the same boilerplate. Each passes its keyring service, connections key and provider name into the shared frame's constructor, and each writes near-identical sale-key, refund-key and provider-label helpers that differ only in a string. Adding a provider means copying all of this, and one wrong literal silently changes import keys. The provider-specific strings should be declared once per provider, and the shared behaviour should come from the common base.

Today PolarPayments derives from PaymentSourceFrame<PolarConnection>. Its constructor hands the frame three strings: the polarService keychain name, connectionsKey and "Polar". It also defines saleKey, refundKey and providerLabel. These wrap importKey with the literal "polar" and modeLabel with "Polar", and Stripe and Dodo contain the same functions with their own literals. I want the frame to read these values from the derived class instead, so I'll make it a CRTP base, PaymentSourceFrame<PolarPayments, PolarConnection>. Polar then declares importName, providerName and keyringService as static constexpr members next to its existing connectionsKey. The header includes KeychainCredentials for that constant, and the source file no longer needs it.

A virtual accessor would also work, but it can't be called from the base constructor, and static constexpr members keep the values at compile time. The frame's saleKey, refundKey and providerLabel must give exactly the strings the old functions built. Otherwise already-imported orders and refunds would no longer match and would import twice. A test should pin sale and refund keys for live and test mode, plus the provider label, for each provider. Call sites such as importOrder and fetch keep calling the same names unqualified, so those calls need no edits, though their majorAmount calls become CurrencyAmount::major.